The subscribers' folded copy stores names as UTF-8, so Cyrillic takes two bytes per letter, and the substring index has to decode UTF-8 and set aside malformed rows. I want the copy kept in a compact one-byte form so it uses less memory. The index's description and its exactRows contract should then match that form.

Right now the index reads each row as UTF-8 code points. Rows that are not well-formed UTF-8 are counted apart as odd rows and odd blocks, and exactRows promises that such rows count as holding any short key. Once the subscribers' column is kept in the one-byte code from text::foldToCode, a byte is a character. Rare characters outside the code are written as an escape byte followed by their UTF-8 bytes. Every byte string is then a valid input, so there is nothing to decode and no odd rows can exist. I can key plain bytes directly. A text holding an escaped character holds those same bytes, so its rows still come up as candidates. The leading-256 limit also becomes a simple byte count.

So the header comment has to explain that a character is a byte of the code. The exactRows note about malformed rows goes away. Needles must be coded the same way the column is: in parseConditions for the fio column, in xFilter, and for changed rows. The telephone column stays in folded UTF-8. Since it is probably ASCII, bytes and characters coincide there, but that still needs a look. Tests should pin down that an escaped character is found, and that a match starting inside an escape is only a candidate that the row check rejects. They should also pin down that exactRows is exact for a Cyrillic key.